The scalar product picks its integrand by a bare number (0–6 or 9), so callers carry magic constants and two unused trailing arguments. A number that names no formula pops up a dialog from deep inside the numerics and then returns 0. That 0 flows silently into the basis matrices. This is unlike every other failure in the program, which now throws and is reported once by the command guard. The formulas should be named, and an unknown one should stop the computation through that same path. The scalar product's results must stay exactly as they are.

Today getScalarProduct takes an int. It first looks the number up in a static list {0, 1, 2, 3, 4, 5, 6, 9}, and on a miss calls ShowMessage and returns 0.0. Otherwise it loops i from 0 below pow2(finestLevel). For each fine subinterval it takes 2m − 1 equally spaced points, from xl through xr. Point k is weighted by gaussWeights[k], the weights are summed from 0.0, and each interval's sum is added to the result. integrand has its own switch over the same numbers and falls through to return 0. centralCombination runs r from 2p to 2p + 3m − 2 inline. So the formula set is written down twice, and the index ranges are spelled out here instead of coming from numerics/Levels.h.

The real problem is the error path. The program now has one failure model: numerics, basis code and commands throw, and the guard around each handler shows the message once. A dialog followed by a 0 breaks that model. It lets computeBetta or computeAlpha solve a system with a zero entry and carry on. I want a Formula enum with names that say what is multiplied: FineHalf, HalfFine, FineFine, TestFunctionFine, CoarsestCoarsest, WaveletWavelet, TranslateHalf and WaveletCoarsest. integrand switches on it. Any value outside the cases, for instance an int cast in, throws std::invalid_argument. The message keeps the existing text, "TMainForm::getScalarProduct: Не найдена формула", plus the number. I drop the separate lookup list rather than converting it, because the switch is then the single place that knows which formulas exist. With the ShowMessage gone, the Conversions.h include and the algorithm and cmath includes go too. pow2 still has to resolve, probably through Levels.h.

I also split the quadrature into two steps. sampled evaluates a function at the points of each interval of meshIntervals(finestLevel), in mesh order. weightedSum walks those values in blocks of gaussWeights.size(). The placement of the points and the weighting rule are then each stated once, and getScalarProduct becomes a one-line composition. The alternative is to leave the double loop intact and only change the parameter type. That keeps the fixed bound 2m − 2 next to an index into gaussWeights that must agree with it. Driving both loops from gaussWeights.size() instead ties them to the one array whose length defines 2m − 1. The cost is a vector of 2^J·(2m − 1) doubles per call, which I accept.

Results must be bit-identical. Each interval's sum still starts at 0.0 and accumulates in ascending k. Intervals are still added in ascending i. The left factor of the integrand is still evaluated before the right. The point x = xl + k·delta is computed the same way. This only holds if meshIntervals yields 0 .. 2^J − 1 ascending and translateKeys(p, m) yields 2p .. 2p + 3m − 2 ascending; I need to confirm both in Levels.h. An unknown formula now throws on the first evaluation, inside sampled, instead of before any work. Since the exception leaves the call, no partial result escapes.

Callers change as well. They pass Formula values and omit p3 and p4 where those are unused, so the header declaration needs defaults of 0 for them, plus the functional include for sampled's parameter. I still need to check other callers of getScalarProduct beyond the alpha and betta code.

A test should pin down several things. For each formula, the value must match the old numeric version for small m and J, exactly and not within a tolerance. A Formula cast from 7 or 8 must throw invalid_argument carrying that number. centralCombination must agree with the explicit r loop. weightedSum over a hand-made vector must add the blocks in order.